Other code needs to set the totals of one heading in the active estimate by its position on the detail sheet. It passes the estimated amount (見積金額) and the budget (実行金額). The heading's 掛け率, 粗利 and 粗利率 should follow from those two amounts, and its own quantity and price must stay as they are. Right now only the internal calculation pass can write heading totals. When no row stands at the given position, nothing should change and no error box should appear.

Today the calculation pass writes heading totals through writeHeadingTotals. That function takes a Recordset already positioned on the heading row, and the pass gets there by setting a bookmark on m_headings. It takes the mode from Jisya.HasuuMarume and fills the Kingaku, Ritu, Yosan, Arari and ArariRitu fields from the total and the budget. Nothing outside the pass can reach it, because a caller has only a position, not an open cursor. I'll rename the cursor version to SetKamokuGoukei so the name matches the routine callers know. I'll add a public overload taking (position, total, budget). It finds the slot with ActiveKeisanSlot, returns if validSlot fails, and opens "SELECT * FROM Mitu WHERE Cnt0 = ?" on that slot's MituDb inside an ErrorFlow step. If the recordset has a row, it hands off to the cursor overload. That way there is one place that computes rates and rounding, and I don't write a second copy of the arithmetic. It also means the pass keeps walking its open cursor instead of querying by position for each heading.

Edge cases: an invalid slot does nothing, and so does a position with no row (Eof). A failure while opening the recordset stops early. The header needs the declaration and comment. A test should write several (total, budget) pairs and check the rates. The cases are a budget of zero giving 0 and 100.00, a total of zero giving -100.00 and 0, and a 350/200 pair giving 75.00 and 42.86. The test should also check that Kazu and Tanka are untouched, that writing at position 99 leaves every row the same, and that no error box appears.